The editor windows each build their drop-down lists by hand. The scan-settings window, the alert window, the key window and the DTMF window all repeat the same steps: create the list, name it, set its width, hook up Enter-to-advance, add a caption row, gather channel numbers, and refill the entries on relabel while keeping the current selection. The copies have already started to drift, with different minimum widths and some missing steps. I want the scan window, and its siblings, to get this behaviour from one shared place, so that every list looks and behaves the same and a fix only has to be made once.

Right now FrmScan's constructor has a local `list` lambda. It makes a QComboBox, sets the object name and a minimum width of 140, adds the entries and calls EnterMovesOn. When a caption id is given, it puts a caption named "lbl" plus the name after the "cbo" prefix in column 0 and the list in column 1. Otherwise it hides the list. The channel entries come from a loop over ChannelNumberTexts(app_.doc), which is why this file includes ChoiceLists.h. RelabelControls has its own `refill` lambda that remembers currentIndex, clears the list, re-adds the entries and restores the index. FrmAlert holds near-identical copies. FrmKey uses 160 as its width, and FrmDTMF's MakeList sets no width at all.

I will move these pieces onto EditorWindow: NewList(name, entries), AddRow(grid, row, captionId, control), ChannelNumberEntries() and RefillList(list, entries). The ChoiceLists include then lives in the base class. I prefer this to keeping per-window lambdas or a DTMF-style member, because the rules are the same for every editor. In FrmScan the `list` lambda becomes thin. It still records the list in lists_ and still hides captionless lists, since that hide branch is specific to this window. The revert-channel handling further down in RelabelControls keeps its own logic for now. It is not a plain refill, and it deserves a separate look.

There are side effects to accept. Key lists shrink from 160 to 140 wide, and the DTMF lists gain the 140 minimum. RefillList restores the old index even when the new entry count is smaller. QComboBox then probably ends up with no selection, which is the same as today. Tests should check that relabelling keeps the selected index on cboMode and cboPriorityMode, and that the caption label names are unchanged, for example "lblMode".